The tests for refused profile generations and for schema breaks have grown untidy. They contain overlong lines, an unbraced conditional, and parse-failure cases that repeat what other cases already check. The wanted outcome is leaner, style-conformant tests that keep every distinct refusal covered, so the suites stay easy to read and maintain.

In RefusedGenerationsLeaveNoImage, each case starts from the office profile, runs a generation and then checks several things. It checks that no image exists at c.out and that the log contains c.error. When c.out is "out.zvmp", it also checks the "no profile image written" line, and it checks that pfg_state.dpi_table[0] is still 800. One case adds a trailing comma after "Scroll Up" and only expects "does not parse". I think that is redundant here: malformed JSON is already exercised in ProcessProfileTest with exact messages, and this test's purpose is that refusals leave no image. The remaining cases cover the failure points that matter here, including a bad type, too many programs, an overlong name and an uncreatable output path.

The conditional check sits under an unbraced if. I want braces there, plus a short comment explaining that a partly written image gets removed again. In the sibling test, I am dropping the missing-comma parse case because the other parse cases already cover parse errors, and I am wrapping lines that run past the column limit. The tests should still pin the exact error text for each remaining case and confirm that state stays unchanged.